Running a rule list on a file makes every rule join the name part and extension into one string, and then the preview loop splits that string again at its last dot. Most rules never touch the extension, so this round trip is wasted work on every file and every rule. The two parts should pass from rule to rule as they are, with the results unchanged.

Right now each kind's apply returns text::join(n, e), and applyRules in the preview code calls applyRule and then finds the last dot in the result. It has a fast path for the case where the result splits back into the same parts, and otherwise it truncates in place. A result with no dot counts as failure. I want applyRuleToParts on RuleEngine to change name and extension in place and return a bool. That means the applies stop joining, and autoNumber loses its extension parameter. applyRule stays as a thin wrapper that joins. What the split used to do still has to happen: a rule can leave a dot inside the extension, and the old split then moved everything before that dot into the name.

For that I am adding two helpers to this header. splitInto splits a joined string at its last dot. With no dot, the whole string becomes the name and the extension is empty. settleSplit works on parts that are already separate. If the extension has a dot, the name gets a dot plus everything in the extension before its last dot, and the extension keeps only what follows that dot. When there is no dot, this costs one search. Tests should cover these cases: an extension with no dot stays untouched, an extension with one or more dots (for example "a.b.c") moves the right text, and an empty or dot-only extension behaves correctly. They should also check that the preview output matches what the join-and-split path gave before.